Every entry in the style list is currently a complete property set: a value slot for every property, plus per-slot flags and element fields. That holds even for a rule with one or two declarations, such as "p 11pre" setting only a top margin. A document with a large stylesheet, plus the built-in defaults, therefore pays a full property set per selector. Rules should cost roughly what their declarations need. Lookup, ordering of duplicate keys, built-in versus author precedence, link-state handling and the root defaults must behave exactly as they do now.

Today `TStyleList` stores each entry as a `std::unique_ptr<TProperties>`. `AddEntry` stamps the key into `ElemTag`, and `AddCopy` calls `CopyValues` on a fresh set. `TProperties::MergeRule` takes another `TProperties` as the rule, checks `IsEmpty` on its `Values`, and tracks `SetByRule`/`SetByAuthor` on the target. So a rule is the same type as the computed style it merges into. It carries every slot, the pseudo and tag fields, the zoom and the flags, even though a rule only needs its key, its `BuiltIn` flag and the handful of values it declares. That sharing of types is the whole cause of the size.

I want a separate rule type, `TStyleRule`, whose values are a sparse container (`TRuleValues`). It holds (slot, value) pairs, written through `Set` and queried with `Has` and `Written`. Writing the same slot again replaces the old value. Slots below zero or at `PropCount` and above are ignored. Reading a slot that was never written returns what a new `TProperties` holds there, so callers that index `Values[i]` keep working unchanged. I would probably keep the pairs sorted by slot rather than by insertion order, so the order is stable and lookups can be a binary search. I considered keeping the full array and adding a presence bitmask, but that leaves the array in place, which is exactly the cost I am trying to drop. The key already lives in the entry, so the rule does not need its own tag.

`MergeRule` then takes a `TStyleRule` and walks only the written slots. The inner `write` lambda becomes `MergeSlot`, and the `:link`/`:hover`/`:visited` fan-out becomes `MergeLinkState`, which is given the colour, background and decoration values. The guard stays the same: empty values are not merged, and neither is the `NullLength` "no length given" marker in the length slots from `piMarginTop` to `piLeft`. A sparse copy must never turn that marker into a real value.

The root set needs care. `DefaultProps` currently points straight at the "default" entry, and that cannot continue once entries are rules. I will keep the full set in an owned `defaultSet_` with `BuiltIn` set and `ElemTag` "default", point `DefaultProps` at it, and still add a "default" entry that copies its values. `Clear` has to reset `defaultSet_`. For copies of a whole `TProperties`, `AddCopy` should keep only the slots that differ from `InitialPropValue`, so the copy stays small. `LoadDefaults` writes rows with `v[piX] = ...` through a raw `TPropValue*`. I will give it a tiny proxy with an `operator[]` that calls `Set`, so those rows read the same as before. Other code that reads `ElemTag`, `SetByRule` or `Props(i)` as a `TProperties` still needs a look, to make sure it has moved over.

The existing tests change accordingly. The duplicate-key test checks `Key(1)` instead of `ElemTag`. `DefaultsTest::Entry` returns a `TStyleRule`. The root test checks that the "default" entry matches `DefaultProps` slot by slot, rather than that they are the same object. The shared-rows test drops its check of `menu.ElemTag` but keeps checking that the two rows are distinct objects with equal values. The unknown-name test uses `Has(piColor)` in place of `SetByRule`.

The new test should cover the following:
- Overwriting a slot replaces its value.
- Out-of-range slots are ignored and read as unassigned.
- `Written` holds exactly three slots, in a fixed order that does not depend on insertion.
- Every unwritten slot equals the value in a fresh `TProperties`.
- `AddCopy` from a set that has only a top margin and a text alignment changed keeps two slots, and reads `NullLength` for the margin left.
- A size bound, so a rule with two declarations stays under 200 bytes.